The launcher that runs a batch through the shell still manages the descriptors of its output and error pipes by hand. It closes each one explicitly at several points, and the reader thread does its own retry on interrupted reads. If anything fails partway, for example the reader thread cannot be started or storing output runs out of memory, descriptors can stay open in the launcher. The launcher should follow the project's common rules for owning and reading descriptors, so that no pipe end outlives its use on any path and reading behaves the same as everywhere else.

Today `TLauncher::Launch` keeps the two pipes as plain `int output[2]` and `errors[2]` filled by `pipe2` with `O_CLOEXEC`, and dup2s each write end onto the child's standard output or standard error. After `posix_spawn` it closes the write ends in a loop and hands the raw read ends to a `std::thread` that runs `ReadOutput`. That function polls both ends and calls `::read` directly, treating `EINTR` and `EAGAIN` as "try again". It closes an end on end of file or error, and a trailing loop closes whatever is still open when the poll loop finishes.

The trouble is that every close is a statement somebody must remember. A throw between `pipe2` and the close loop loses the write ends. If `AddOutput` throws inside the reader, the trailing close loop never runs. The rest of the project is moving to `TOwnedFd` for exactly this, as in the lock file and the download's archive descriptor. Read rules are also being gathered in one place. `ReadSome` is the single read that retries `EINTR`, intended for callers that poll several descriptors themselves, and this reader is exactly such a caller.

So I hold all four pipe ends in `TOwnedFd` from the moment `pipe2` returns. The two pipes are set up identically, so a small local lambda does it once: it creates the pair, resets the owners, and adds the dup2 action for the target descriptor. If `pipe2` fails, the owners simply stay invalid and no action is added, as before. Right after spawning I reset both write ends. Only the child should hold them, so the reader sees end of file once the batch and any children that inherited them have exited. The launcher's own copy must not keep the pipe open. I still start the reader only if at least one read end is valid.

I keep `ReadOutput` taking plain ints instead of changing its signature. `Launch` releases the read ends into the thread's lambda, and the first thing `ReadOutput` does is wrap them back into a local pair of `TOwnedFd`. Closing an end on end of file or error becomes `owned[i].Reset()` alongside setting the pollfd to -1, so poll skips it. The trailing close loop goes away, because the owners close whatever is left however the loop ends, including by a throw. Passing -1 for a missing pipe should give an invalid owner that does nothing. That depends on `TOwnedFd` treating -1 as empty, which its default of -1 suggests, but I should confirm it.

Switching to `ReadSome` means `EINTR` is retried inside it, so the reader's own check narrows to `EAGAIN`. The ends are blocking and reached only after poll reports readiness, so `EAGAIN` is unlikely, but keeping it costs nothing. A zero read or any other error still closes that end, as before. The error-tail bookkeeping under `ErrorMutex` and the `AddOutput` calls stay as they are.

A test should run a batch that writes to both streams. It should check that standard error's last words still reach the message and that both streams reach the caller's destination. It should also check that the launcher's count of open descriptors is the same after `Join` as before `Launch`. A second case should have the batch exit while a background child keeps writing briefly. The reader must keep collecting until that child is done and then finish, which proves that only the child side held the write ends.